When a parameter typed in the initialisation dialog is refused, the dialog closes and the typed text is thrown away. The user has to reopen it and type everything again. The range message also always writes its bounds with a point, whatever the locale. A refused value should instead leave the dialog open with what was typed, so it can be corrected. A run in progress should wait between iterations while any settings dialog is open, so it does not carry on with settings that are about to change. After the sizes dialog closes, however it is closed, the series should start again on the next Step.

Today ActOpcIniExecute checks the value only after the initialisation dialog has already been accepted. It saves the two edit texts before calling exec. Once the dialog closes, it reads the text for range or nearly-sorted and checks it with LeerRealFlexible against the bounds. On a refusal it shows a message with hardcoded "-1000000.0 .. 1000000.0" or "0.0 .. 100.0", puts the old texts back and calls Mostrar with the settings in use. The dialog is gone by then, so the only thing the user can do is start over. The cause is simply where the check lives: validation after close cannot keep the dialog open.

I am moving the check into the dialog, on its OK button. The dialog's new BitBtn1Click does the same parse and bounds test. On failure it shows the message, focuses the offending box and returns without accepting, so the typed text stays. Only on success does it store the parameter and accept. The main window then reads DlgOpcIni->Parametro() instead of parsing anything. That also lets the range message be built with TextoReal, so in Spanish it reads "-1000000,0 .. 1000000,0". The not-a-number message gains the opening "¡". The curve dialog's LeerValor is getting the same treatment, keeping typed text and focusing the box, so the two dialogs now behave alike. I considered re-opening the dialog from the main window after a refusal, but that is a loop around exec that fights the modal flow. Refusing inside the dialog is the natural place.

Separately, a Run can keep iterating while a settings dialog is modal. I am holding it with FSesion->Marcha().Retener(true) at the start of each of the three settings actions. A qScopeGuard releases the hold, so the early return on Cancel cannot leave the run stuck. For the sizes dialog, each change of the list is already one of the document's changes. I also want the series to restart whether the user accepted or cancelled. So I name the change lambda Cambiar, pass it to DlgPtos->Mostrar, and call it once more afterwards with the sizes in use. CambiarAjustes probably resets the series even when the sizes are unchanged, but I need to check what it does with an equal list, and how it interacts with undo.

Edge cases are the kinds without a parameter, where the parameter stays -1.0 and no text is read. Another is a value just outside the bounds, since the test uses strict less-than and greater-than, so the bounds themselves are accepted. The last is whichever box is relevant to the chosen kind being the one that gets focus.

The test helper has to change. With a refusal the dialog no longer closes, so OpcIni must press Cancel itself and report whether the dialog stayed open. Its test should pin several things. A valid range value closes the dialog. Garbage or an out-of-range number keeps it open with the typed text intact, "99999999" in the range box. The messages come out as "¡Error: Valor introducido no es un número!" and the locale-formatted range text. The document's paramIni is still the last accepted 2.5. The curve dialog's table drops its in-use column and expects the new message texts.